Whole-line comments can still shape the tree. A comment line at a shallower indentation can close an open block, so adding or removing one may change a value. Comment lines should be skipped wherever they appear and attached to the next entry or item. Lines starting with '#' inside a block scalar must stay part of its text.

Today `read_block_scalar` gets its first and following lines through `state.peek()`, which just returns `lines.peek()`. Comment lines are handled only by the frame dispatch, which hands them to the innermost frame not deeper than they are. I am moving comment skipping into `ParseState::peek()`. It will step over every line whose text starts with '#', put it in `waiting_comments`, and record `first_comment_indent`. If the block scalar reader kept calling it, '#' lines inside a block would vanish from the text and turn into comments on the next node. They would also set `first_comment_indent` as if a comment-only block had started.

So the reader has to go straight to `state.lines.peek()` for the first line and in the loop. I am not adding a flag to `peek()`, because the block's lines are plain text and never comments. I will leave a comment in the code saying this. The first-line case matters too: a block whose first line is "#..." must still pass the `indent > threshold` check and become text. A test should load a block scalar whose lines, including the first, start with '#' and check the exact text. It should also check that no comment is attached to the following node.